DriverEditor's public interface exposes raw setters for its stored state: the face photo, the photo bytes, the mask, the loaded photos, the driver images, the saved photo data and the report. Application code can call these and overwrite state that should only change through the editor's own workflows, such as loading a photo or rendering driver images. The raw assignments should leave the everyday public surface. Tests and benchmarks still need a clear, deliberately test-only way to seed that state, and the signals and revision counting they check must behave as before.

Right now the end-to-end tests seed the editor by calling editor.setFacePhoto, setFacePhotoData and setFaceMask straight after loading a photo. ASmallSubjectIsUpscaledInTheTwoLargerImages does the same with a plain photo and a box mask before renderDriverImages. Other tests and the benchmarks do likewise, and some also call setDriverImages, setLoadedPhotos, setSavedPhotoData and setReport. Because any caller can reach these, nothing in the type separates a real state change from a test shortcut. I want the raw assignments taken off the editor's ordinary surface.

I plan to route every such call through a small helper in glyphsmith_state_testing, EditorFields, which wraps a DriverEditor reference and forwards to the raw setters. DriverEditor probably declares it a friend so the setters can stop being public. A FRIEND_TEST for each test would spread across many fixtures and the benchmark file. Subclassing would not fit either, because the tests build DriverEditor directly. A single wrapper keeps the access in one named place. Each call builds a temporary EditorFields, so the wrapper must hold nothing but the reference. Otherwise two calls in a row could act differently from two direct assignments.

Every file that touches these setters has to move over together, or it will stop compiling once the setters leave public view. That means this end-to-end file, the face-photo and corner-fit tests, the fields tests and the benchmarks, and any other callers a search turns up. The existing field tests pin down the behaviour that must survive. facePhotoChanged fires on every assignment, including repeated nullopt. loadedPhotosChanged fires on every assignment too. faceMaskChanged fires only when the mask differs. driverImagesRevision advances only for different images. An equal report is stored without a signal. Those expectations should stay unchanged and keep passing through the wrapper.